Drives can only be mapped to a host folder today, so the playback tests exercise just that path. Disc images should now work as drives, read in place without mounting. The playback tests need to show that a drive backed by an image behaves like one backed by a folder. A file that is not a disc image must be handled cleanly. An image cut off partway through a movie must end that movie rather than hang or crash. This matters because users often have the game as an ISO rather than an extracted folder.

The playback test main currently makes a temporary root with a disc folder holding DATA/Movie.SMK, which contains ten digits. It points HOME at that root, selects the headless backend and virtual clock, and sets CHANNELS_DRIVES to map only E: to that folder. Nothing here gives the playback operations an image-backed drive. Image support needs coverage at this level as well as in the reader's own tests, so I am extending this setup rather than writing a separate harness.

I'm building the image from the same disc folder with xorriso in mkisofs mode with Joliet, so I: holds exactly the files E: holds. If xorriso fails, main returns 1, because a missing image would otherwise show up later as confusing test failures. For the damaged case I read the finished image back, find the ten-digit movie contents, and write cut.iso truncated five bytes into them. That leaves the directory intact but ends the file data mid-movie. J: maps to Movie.SMK itself, a real file that is not an image, which probably exercises the rejection path. CHANNELS_DRIVES already carries one mapping, and I'm assuming semicolon-separated entries are accepted. I still need to check that the drive-mapping parser splits on that separator.

The edge cases the tests should pin down follow from these drives. Listing and reading from I: should match E: byte for byte. J: should be reported as not a disc, or as an unavailable drive, and not crash. On K:, opening the movie should succeed, but reads should come up short or fail past the cut. The string search relies on the digits appearing only once in the image, which seems likely for such a small tree. The individual tests still need writing against these drives.